Process logic such as dragging and moving koutei and propagating kankei through the chains sits directly on the document class, alongside unrelated document concerns. I want that logic gathered behind its own owner on the document, with model-level helpers living with the model. Tests and benchmarks should keep exercising the same behaviour through the new home.

Right now this test fixture calls doc.DragKoutei and doc.GetKouteiChains().PropagateKankei() straight on CTembraDoc. It pulls KouteiChains and RecordCast from the document headers. Once the process work moves into an engine reached through doc.GetProcessEngine(), these calls have to go through that accessor. KouteiChains then comes from the engine headers, and RecordCast from the model headers, since it is a casting helper with no document state. The simplest choice is to keep the argument lists identical and only change the receiver, so the test still checks the same drag followed by propagation inside one CEditTransaction.

The other call sites change in the same way: the property test, both benchmarks, and CKouteiDragPreview's Take/Follow/Drop, which now take the engine rather than the document. Any remaining include of the old document paths probably still needs a look. The fixture's expectations about a three-day move of the held process should hold unchanged, which shows the delegation kept its behaviour.